When the instance lock cannot be taken for any reason, such as a folder or unreadable file where the lock file goes, Velmora says "Only one copy of Velmora may run!". The real cause should be reported instead. Without $XDG_RUNTIME_DIR, the lock should also not sit directly in the shared temp folder, where other users can create or replace it.

Today `DefaultLockFile` uses $XDG_RUNTIME_DIR, or else the temp folder (falling back to /tmp), plus velmora-<uid>.lock. `Acquire` opens that path with O_CREAT and follows links. It returns a bare false both when the open fails and when `flock` refuses, so `ZProgram::StartUp` cannot tell the two apart. When `socketControl_` is unset, it shows the "only one copy" box for every failure. In the temp folder, another account can create that name first or put a link there. I give the lock a per-user folder, velmora-<uid>, made 0700. I check it with lstat: it must be a directory owned by us that no one else can write, or I refuse it. I open the lock file with O_NOFOLLOW and O_NONBLOCK and require a regular file with fstat.

I add an `Error()` string that stays empty only for the expected EWOULDBLOCK from `flock`. Every other failure gets "path: strerror" or a short reason. When there is no private folder, `DefaultLockFile` returns an empty path. `Acquire` asks the folder helper again for the reason. `StartUp` shows "Cannot take the instance lock: …" whenever `Error()` is non-empty. A test puts a folder at the lock path with VELMORA_LOCK on. It expects exactly that message ending in ": Is a directory".